Building the reach summary for a compiled pattern does more work than it needs to: it decodes every instruction and works out its successors again on each pass until the reach bits settle. Programs with loops need several passes, so the cost adds up. The summary should come out exactly the same, only cheaper to build.

Right now `ReachSummary::build` decodes each instruction once to get its own bits into `own` and to note any `op_loop_jump`. Then the fixpoint loop walks `starts` backwards until nothing changes, and on every pass it calls `decode(code, starts[i])` and `successors(...)` again. That result depends only on the code bytes, so it is the same every time. The number of passes grows with back-edges, and the related work lets shortcuts be considered sooner (`shortcut_after` drops to 8) and under the engines' own work bounds. That probably means this summary gets built more often, so the repeated decoding starts to matter.

I'll compute the successors in the first loop, next to `own`, and keep them in a vector indexed the same way as `starts`. The fixpoint loop then reads from that vector. I'm choosing a parallel vector over a map keyed by offset because `own` already uses this pattern and lookup is a plain index. This relies on `Successors` being an ordinary copyable value holding `count` and `offsets`, which still needs a look. A test should build summaries for programs with nested loops and check that every `m_reach` entry and `m_saw_loop_jump` are the same as before.